The soak run checks only that each downloaded log file is complete and came from a finished download. It never checks that the CSV matches what the simulated logger holds, so a reply sent twice and taken for the next page could write wrong records unnoticed. The soak should catch such mismatches, count them and report them.

Today the header comment promises files that are "complete and from a finished download", and the class exposes FaultsMet, Outcomes, Violations and RefusalCodesMet. In CheckFiles, a CSV counts as whole when its record-line count equals the number of records downloaded. A page shifted by one, for example a late duplicate reply accepted as the next page, keeps the line count right and passes. Now that the soak can draw a "late duplicate" fault, that gap matters.

When a simulator is present, I'll compare each CSV record with what the logger holds, and I'll do this only after the line-count check passes. Any mismatch still goes into Violations, but I'll also keep a separate m_recordMismatches counter with a RecordMismatches() accessor, so the soak program and the short test can assert it stays zero without parsing violation text. The header comment needs updating too. The download test should pin down that with both kinds of duplicate, every slot matches its page and no page is requested twice.